When the window's settings change, or a run starts, the running video loop picks up the new values one field at a time from the window's settings record. Some fields, such as zoom, digit height and the zone, are read on every frame even without a change notice. So a frame can be processed with a mix of old and new values. A run should instead start with exactly what the form holds at that moment, including a zone that is shown but not yet applied. Every later change should reach the run as one consistent whole on its next frame, and no change should be lost.

Right now raiseOptionsChanged only raises videoThread->optionsChanged. The worker then reads the RunSettings atomics itself: the zone, the engine, check-digit vote and confirm streak once it has seen the flag, and zoom, numberH and the zone on every frame. Each number is atomic, but the set as a whole is not. A store from the window can land between two reads, and a flag raised while the loop is clearing it can drop a change. The Show buttons (showNumberH, showZone) also pass the live `options` to the overlay drawers, so those drawers read the same shifting fields.

I'm moving the handover to a single value. The driver converts its record once into a plan and hands it over whole. The thread publishes the plan under a lock and then raises optionsChanged. The worker lowers the flag first and only then copies the latest plan, so a plan that arrives meanwhile is picked up on the next frame. In the window, startWorker sets the start plan from the form without raising the flag, raiseOptionsChanged applies a plan, and both overlay calls take a plan built from `options`. I could keep the flag and just snapshot the fields inside the loop, but the driver would still be writing while the worker reads. Converting on the driver side keeps that race out of the run. The learned-engine probe in chooseLearnedEngine now constructs a ThreadLineReader with an error string and tests it as a bool. I still need to check that this really tries to load the model the way LineReader::Create did. The includes also move to recognition_common and line_reader/ThreadLineReader.

A zone that doesn't fit the frame is still refused and raises drawZone, and the vote restarts on every applied plan. The engine-choice test now calls ApplyPlan mid-run. Tests should pin down three things: a switch at frame 5 takes effect from the next frame, a plan applied while the worker is taking an earlier one is not lost, and the start plan carries the form's unapplied zone.